A new skill effect, catching an enemy with a bait, has to be handled, along with the related change and capture effects. These need the same chance rolls, weakened-HP test and damage-experience formula the attack handler already has. Right now those pieces are private to the attack handler, so each new handler would have to copy them.

Today XC_HandleSkillEffect_Attack keeps DamageExp as a private static, declared in its header next to a forward declaration of XC_ControlPerson. Its source file also has a file-local Draw helper that rolls 1 to 100 against a percent, and a ControlOf helper. The catch handler needs the same roll in HandleSkillEffect, and its CanBeCaught calls IsWeakened. Rather than copying these into each handler's anonymous namespace, I am moving them into XI_HandleSkillEffect as protected statics: DrawChance, IsWeakened, DamageExp, SurePreview and TakeOffField. The XC_ControlPerson forward declaration moves to the base header with them. In the attack header this leaves only Leech private, and the class forward declaration is dropped because the base now supplies it.

ControlOf gives way to the ActivePerson/PassivePerson accessors on the info struct. DrawChance has to keep Draw's exact comparison, Com_RandInt(1, 100) <= nChance. Tests should pin down that 100 always wins, 0 never wins, and DamageExp returns 0 when max HP is 0 or below.